Printing from a records file loads the whole file into memory, expands every record into a complete label list, and only then starts drawing. Large runs therefore cost memory in proportion to their length, and they are capped by the per-run label limit instead of by how many positions the sheets can count. Long CSV runs should print with memory that does not grow with the run. Every file error and the label count should still be found before anything is printed. If the file changes while it is being printed, the print should stop with a clear message and not produce a wrong document.

Right now printCommand reads the records file in one piece through readBytesOf. It parses all of it with CsvRecordReader into a list of rows, copies every row into entryGrid, and calls expandEntryGrid to build labelList, which is the full table of labels with copies and serial numbers resolved. The layout callback then draws row number `row` out of labelList. The table path (entryGridFromTable) and the "no records, one label" path go through the same expansion. So the size of a run is limited by the memory for two full tables and by whatever bound the expansion puts on it. It is not limited by the positions of the sheets.

I want labels made one at a time. The records come from a reader interface: a CsvRecordStream over the file, or EntryGridRecords over the grid when the records come from a table or from the single empty label. A LabelSource then turns those records into one label's values per call to next(). The obvious shortcut is to keep expandEntryGrid and only stream the CSV into the grid, but the grid and labelList would still hold everything. So expansion has to move into LabelSource too. The fuzzer should then assert, for each label, that the labels from LabelSource match labelList cell by cell from the second column on, and that no extra label follows. That keeps the two paths honest against each other.

Counting has to come first. unprintableReason and the last position need the label count before the printer is asked for, and every CSV error should surface before a page exists. So the file is read twice. The first pass is LabelSource::countLabels over a rewound stream, and the second pass is for printing. A count below 1 keeps the existing "Es gibt kein Etikett zu drucken." error, and a count above the streamed limit is refused with tooManyLabelsMessage. request.maxLabels has to carry that limit so the run checks use it. readBytesOf has no callers after this, so it goes.

Reading twice means the file can change in between. I fetch the first label before opening the printer. That way a file that shrank to nothing, or serial numbers that do not start at a number, stop the run before any output. In the draw callback, every row after the first pulls the next label, and a missing one throws the "changed during printing" error. After the row equal to `labels`, one more successful next() also means the file changed and throws the same error. The exception leaves the document unended instead of finishing a print that disagrees with the count. The first label already sits in `values`, so row 1 must not call next() again.

Other pieces have to follow. LabelDrawing::draw needs a form that takes one label's values without a row index. columnTitles has to give the header names from the entry grid. readCsvRecords goes away, along with its tests in the expansion suite, and I still need to check that the CSV reader's own tests cover quoting, the open-quote error, too many values, and the lone-CR line ends. The message for too many labels becomes shared between the per-run and streamed limits. The shapelibtable include moves into sorted order.

Tests should pin down several things. A multi-record CSV with copies and serials prints the same labels as before. An empty or header-only file gives the no-label error. A count over the limit is refused before the printer is touched. A file that gains or loses records between the count and the print is stopped with the changed-file message. The table path still honours the record selection.